The port number is round-tripped through the delayed-call void pointer by way of long. That is not portable: on platforms where long is narrower than a pointer (64-bit Windows, for instance), the cast is wrong or warns. The port should pass through the callback cleanly on every target we build for.

In lire I schedule poursuivre with PostDelayedCall and smuggle the int port through the void* user-data argument. It goes in via static_cast<long> and reinterpret_cast<void*>, and comes back out in poursuivre the reverse way. That relies on long being pointer-sized, which holds on LP64 Unix but not on LLP64 Windows, where long is 32 bits and the conversion between a pointer and a narrower integer is ill-formed or at least draws a warning. The fix is to use std::intptr_t for both directions, since it is the integer type defined to hold a pointer value. That means including <cstdint>.

I prefer this over heap-allocating the port or keeping a side table. The value is a small int, and the existing pattern is fine apart from the width. Negative ports would also round-trip through intptr_t, though portSuivi still guards bogus values. A test should schedule a chunk on a port and check that poursuivre receives that same port.